In pages written with FONT tags, a hyperlink currently sits inside its style's FONT tag, as in `<FONT color=#008000 face="Arial"><U><A href="url7">link</A></U></FONT>`. Browsers then show the link text in their own link colour instead of the style's colour, so linked text loses the colour set in the document.

The link should wrap the style's FONT tag and the style's own font-style tags, so the browser shows the style's colour. Any closing and reopening of the normal style's font styles should stay outside the link, and every tag must still nest properly.

Today WriteBody writes the whole OpenFontTag string, then the `<A href>`, the text, `</A>`, and the whole CloseFontTag string. OpenFontTag bundles several things. It closes the normal style's font styles that this style lacks (normalClosed). It writes the `<FONT ...>` attributes, opens the style's own font styles, and adds SUB or SUP. So the anchor ends up innermost, and the FONT colour applies to an element the browser restyles with its link colour. The fix is to put the anchor between two groups of tags: the normalClosed close/reopen outside it, and the FONT, own styles and SUB/SUP inside it.

I could just emit the anchor before OpenFontTag. That would put the close tags for the normal style's bold or italic inside an `<A>` they were opened outside of, so tags would cross. Instead I will have one function that builds four strings: OpenOuter, OpenInner, CloseInner and CloseOuter. OpenFontTag and CloseFontTag become concatenations of these, so other callers keep their current output. When no tags are written, for non-text items and for style 0 in relative modes, all four strings are empty, and writing them unconditionally changes nothing. The closing order inside stays the same: SUB/SUP, then own styles, then FONT.

For tests, the existing FontTagDialect expectation and the browser-peer expectation both change to `<A href="url7"><FONT ...><U>link</U></FONT></A>`. A new test makes style 0 italic, so the link's style has to close `<I>` before the link and reopen it after. It checks for `<I></I>` + link + `<I>`. It also checks that the dvsoDefault0Style output contains the same link form.